The main window class still names its widgets and state after their default designer labels. Names like ListView1, ListView2, ListView3, RadioButton1, CheckBox1, Edit1, PageControl1, StatusPanels and the PascalCase state fields (SystemRate, Tables, Busy) say nothing about what each one holds, and they do not follow the project's member naming style. That makes the window code and the tests that drive it hard to read. I want the members renamed to descriptive, consistently styled names across the window and its tests. The window's behaviour must not change at all.

Right now the status, selection and page-switching code in TAC3Splitter refers to widgets by their positional designer names. ListView1 is the list of durations, ListView2 is the cut page's audio list and ListView3 is the merge page's list. RadioButton1 is the NTSC choice, CheckBox1 is the header-check option, Edit1 is the destination path and PageControl1 is the page control. The state struct uses capitalised fields: SystemRate, Tables, Busy, AbortFlag and MovedItem. To follow ShownAudioList, ShowAudioTotal or SystemChanged you have to keep a mental table of which number means which list. Nothing is broken. The names just hide intent.

I'll rename to role-based names with a trailing underscore for members. The lists become durationsList_, cutList_ and mergeList_. Alongside them go ntscButton_, palButton_, checkHeaderBox_, destinationEdit_, pages_, statusPanels_, activeList_, splitter_ and listsPanel_. State fields go to lower camel case: system, tables, busy, abort and movedRow. The last one reads better for what it tracks than MovedItem. extendedFormatsBox_ already uses this style, which confirms the convention. The form holder in the tests moves the same way, so AC3Splitter becomes mainWindow and DurationForm becomes durationForm. TDurationForm::Edit becomes FieldEdit, because that reads better next to destinationEdit_.

I'm deliberately keeping the slot names: ListView1Enter, ListView1SelectItem, RadioButton1Click, CheckBox1Click, PageControl1Change, BitBtn5Click, Edit1Exit and the rest. They are probably wired up by name or referenced from signal connections and position-saving code. Renaming them is a separate, riskier step. The same caution applies to objectName strings. SavePositions and LoadPositions key stored geometry and column widths off list->objectName() and the names from Panel6ControlNames(). If I changed the object names, saved layouts from existing users would silently stop applying. I'll rename only the C++ members and need to check that the construction code still sets the old object names.

Behaviour has to be identical, so I'll keep the logic exactly as it is while renaming. ShowAudioTotal's which-selector still maps 0 to the cut list, 1 to the merge list, and anything else to the shown list. SystemChanged still compares activeList_ against the durations list to choose which total to show. ListView1SelectItem still bails out when busy is non-zero or no row is selected. One PositionText call gets rewrapped because the longer name pushes it past the line width.

Other files need the same treatment. The settings and positions code in FormShow, ResetLists, ApplySettingsToControls, SaveSettings, SavePositions and LoadPositions needs the new names. So do the destination and process-enable code in BitBtn5Click, Edit1Exit and UpdateProcessEnabled, and the header that declares the members. The test fixtures that reach into the window need updating too, for example the durations list test clicking palButton_ and addVirtualDurationButton_. The button formerly called BitBtn12 gets a descriptive name as part of this. Any remaining BitBtn and Panel members should be found with a project-wide search so nothing is left half-renamed. The compiler will catch every missed spot, since these are all member accesses.

For testing, the existing suites are the contract and I'll only update their identifiers, not their expectations. The durations test should still see one row reading "1", "Virtual duration", the shown time and NTSC or PAL. It should still see StateIndexOf equal to -1 and the "   Total time: " status text. A round trip of SavePositions then LoadPositions, with stored keys unchanged, would confirm that object names were not disturbed.